The USB emulator test setup cannot reproduce a device whose interface is already held by another program, where the claim fails with EBUSY. A way to mark such devices by host port path is wanted, so that code paths for busy devices can be exercised.

Today the bridge answers USBDEVFS_CLAIMINTERFACE for interface 0 with success every time, and with ENOENT for any other interface. So a test can never see the EBUSY that a real kernel returns when another driver or process owns the interface. I want the bridge to carry a list of port paths such as "101-1.1" and fail a known claim with EBUSY when the node's bus number, a dash and its ports match an entry. I am keying it by port path rather than by device node because the node is new for each appearance, while the port path stays the same across re-enumeration. Unknown interfaces should still get ENOENT, and SETCONFIGURATION should keep its present answers.

The list is set once, before the first client connects, so it needs no locking. The testbed gets a pass-through setter. The runner takes a repeatable --claimed PORT option, which is documented in its usage text and applied before refresh. A test should check three things: claiming interface 0 at a listed port fails with EBUSY, claiming it at an unlisted port still succeeds, and claiming interface 1 at a listed port still gets ENOENT.